Every place that opens a file dialog repeats the same setup: the filter, which filter is selected, the ".\" start directory, the title, and a pair of option flags. Every place that reports a failed write also builds its own "could not be saved to path: reason" message. The copies have already drifted. The station details export, for one, spells the line break out by hand. I want one shared way to start a dialog and one shared wording for write failures, so that every caller behaves the same.

Today StationDetailsWindow::exportTable sets filter, filterIndex, initialDirectory, title and flags on m_fileDialog field by field. When writeFileAtomically fails, it builds the message by concatenating the path, ":\r\n" and the local-8-bit error. StationListFiles and MainWindow each carry their own copies of that setup, including a private kCrLf and kDialogFlags, and StationListFiles also has a notSaved helper. The flags (kHideReadOnly, kNoChangeDir) are passed through FileDialogRequest, but Qt's dialog has no read-only box and never changes the current directory. So I drop the flags from the request and from FileDialog entirely instead of centralising them.

I give FileDialog a prepare(filter, title) method that sets the filter, selects the first filter, and resets the directory to ".\". It deliberately leaves fileName alone. Export, list and batch callers set their own name. setBrezomatPath relies on whatever name the last use left, and it gets a comment saying so. The message text moves to notWrittenPrompt in the message-box module, next to a shared kCrLf, so the colon-CRLF-reason format lives in one place. Tests should check that the dialog request still carries the filter, an index of 1, ".\" and the title, and that a failed export produces exactly "…exported to <path>:\r\n<reason>".